The Files page in the main window is only a placeholder that paints the word "Files". Its Properties pane is a placeholder too. Users cannot add source files by dropping, pasting or the add-files dialog. They cannot cut, copy, delete or select rows, and they cannot see the selected file's properties beside the list. Both panes should become working views that are backed by the project's input files.

Right now the view factory wires CreateSourceTypeFileView and CreateSourceTypeFileViewProperties to CPlaceholderView, labelled "Files" and "Properties". Those panes only paint their name centred in the window. The real views, CSourceTypeFileView and CSourceTypeFileViewProperties, are being written separately. The file view builds on CBaseFilesView and shows the project's InputFiles. It handles drops, the clipboard, Delete and the edit commands, and its peer hookup refreshes the properties pane. The factory is the only place that decides which class fills each page, so I include both headers and have these two functions return MakeView of the new classes with no name argument. The folder, DVD, preview and output pages stay as placeholders for now. I don't want to rework the factory table or special-case it elsewhere. Swapping the construction keeps every other page and the group layout as they are.

The test should reach the real classes through the frame. FindMainView(kPageFiles) should dynamic_cast to CSourceTypeFileView, and pageWindows[1] of the Files group should cast to CSourceTypeFileViewProperties. Given that, the tests can exercise behaviour: dropped files become rows but dropped folders do not, and cut, paste and removal work. Selecting a row should update the properties pane. I still need to check that MakeView calls each class's Create correctly when there are no extra arguments.